When an archive is being compacted and someone starts a "/P" pass or a utility "update" on it at the same moment, the new data can end up in the old file that the compaction is about to replace. Once the compacted file takes the archive's name, that data is gone, and no error is reported. A pass that overlaps a compaction should wait for it to finish and then pack into the compacted archive, so both operations succeed and nothing is lost. Compacting through a symbolic link should also keep the link and the target's permission bits.

Compaction writes a fresh file beside the archive and then renames it over the original. A pass that opens the archive before that rename and appends to it is writing to the old file. The rename then unlinks that file, and the pass's data goes with it, even though the pass exits with success. Nothing coordinates the two writers, so this is a window rather than a crash, and it is easy to miss.

I want the compaction to hold a lock on the archive until its rename is done. The new file should take the name only if nothing else has appeared there, and it should get the original's permissions, using the resolved path so a symlink is compacted at its target. A pass, once it holds its own lock, probably has to check that the file it opened is still the one at the path, and reopen it if not. Simply refusing the pass would be less friendly. Comparing sizes before the rename would still leave a race. Windows cannot replace an open, mapped file, so the compaction there must let the old one go first.

The test needs a hook that fires just before the rename. It starts the pass on a thread, sleeps 300 ms so the pass would have packed had the file been open to it, and then lets the rename go ahead. The archive is padded with 1000 trailing bytes that compaction drops, so the compacted file really differs from the old one. I run it for both "/P" and "update". I check that compaction reports done, that the pass exits 0, and that expanding gives "new" for t/a.